The player key file is saved by its own hand-rolled write-then-rename routine. Every other saved file goes through the shared atomic-replace helper, but that helper always creates files readable by everyone the umask allows. The key must stay private to its owner, so it cannot use the helper today. We want the key saved through the same durable replace path while still being created owner-only (0600).

Right now `FileWriter::open` always creates the temporary file with mode 0666, less the umask. Since the temp file becomes the target by rename, the saved file gets those permissions. `savePlayerKey` needs 0600, so it keeps its own mkstemp/fchmod/fsync/rename sequence. That code duplicates the helper, and it probably lacks whatever `syncAndRename` does after the rename. I would rather let the caller pick the creation mode than have the key code chmod the file after `replaceFile` returns. A chmod afterwards would leave a window where the target is world-readable, and it would act on a file that is already in place.

So `FileWriter` gains a `mode_t` stored in `mode_` and passed to `open()` in place of the literal 0666. `replaceFile` forwards the same parameter. Both default to 0666, so existing callers keep their behaviour. The mode is still reduced by the umask, which is fine for 0600. One edge case: O_CREAT's mode only applies when the file is created. If a stale temp file is left behind, O_TRUNC reuses it with its old permissions. That case deserves a look. The key saver then calls `durable::replaceFile` with S_IRUSR|S_IWUSR and the fixed ".tmp" suffix, and turns the returned error into errno for its exception. A test should check that the saved key ends up 0600 and that a default replace still gets 0666 less the umask.